The VtkSeries test that checks every state of the collection is whole after each write runs too slowly: it rewrites the collection many times and reads the whole file back after each step. Make it run quickly while still covering the collection's first room, its growth, and a very large step name.

Right now `contents` builds its string from an `istreambuf_iterator`, which pulls the file one character at a time. The test calls it after every `series.write`, and the file grows with each step, so the total reading grows roughly with the square of the step count. The loop runs 400 steps, and the last one uses the name 1000000. I will have `contents` stream `in.rdbuf()` into an `ostringstream`, which copies in bulk and needs `<sstream>`. If the file is empty or missing, nothing gets inserted and `str()` just returns an empty string, the same as now.

The bigger saving is running fewer steps. I plan to drop the loop to 150 and keep the large name on the final step, which becomes 149. The comment promises the loop goes past the collection's first room and its growth. I still need to check the series code's initial capacity and growth size to confirm 150 steps cross both, so that growth is really tested. The test's checks stay the same: each state is whole and no kill can cut a change.